When a grid cell is clicked while its text is not selected, the in-place editor's caret should land on the character that was clicked. Today it can land a little off. The editor should show the text exactly where the cell painted it, so clicking on a letter puts the caret at that letter.

The caret-positioning test currently finds its click point by asking the editor itself where the "k" is. It uses EM_POSFROMCHAR, maps that through screen coordinates back into the grid, and subtracts the cell's left edge. Because the target comes from the editor's own layout, the test agrees with whatever the editor does. It cannot catch the real mismatches. PlaceEditorCaret treats the client-space mouse point as if it were the window's edge, so it ignores BorderOffset. SetEditorLook also sets a font that may equal the font object's current values, so the window never hears about it and can keep showing another font.

I will fix both in the grid code: shift the point by the border, and send CM_FONTCHANGED after SetFont. For the test, I will measure the click point the way the cell paints it. That is XYOffset.X plus the TextWidth of "abcdefghij" in the grid's Font on a 1×1 TBitmap, plus 2. This pins down that a click on the painted letter reaches that letter in the editor.